In the group window, restoring the dialog after minimising wipes whatever the user has typed into the fields. It also resets the window title, the transmit button, the raise and the highlight, as though the window had just been opened. Edits should survive a minimise and restore. Separately, each row's own transmit button should be enabled only when that row's field is enabled and the port is online. That state must stay correct after a transfer finishes, because a transfer can take the port offline.

Right now showEvent sets the caption, enables m_transmit from PORT_ONLINE, raises the window, calls setFields once STARTUP_DONE holds, and turns the highlight on. It does this on every show. A restore from minimised also delivers a show event, so setFields runs again and overwrites the user's typing with the stored values. I want the fill to happen only on the first real showing. I'll track that with a member flag set on the first non-spontaneous show, and skip spontaneous events, which is what a restore produces. QDialog::showEvent should still run every time. I can't key the guard on STARTUP_DONE alone, because that stays true after startup and the refill would still happen. One edge case needs a look later: if the window is hidden and shown again on purpose, it won't refill. I need to check whether the dialog is recreated for each opening or reused.

The per-row transmit buttons currently have no enable logic tied to the port. I'll add a showTransmitButton(row) helper. It looks up the control named by COMPONENT_NAME with GroupControl::TransmitButton and enables it from r.enabled && PORT_ONLINE. The lookup may return null, because some rows probably have no transmit button, so the helper has to tolerate that. showRow calls the helper so the button follows its field. setBusy(false) loops over all rows and calls it, because the transfer that just ended may have dropped the port. The header needs the new declaration and the bool member, and the source needs the QShowEvent include.

Tests should cover three things. Typed text must survive a minimise and restore. A row's button must be disabled when the row is disabled or the port is offline. After a transfer ends with the port offline, every row button must be disabled.